The trend chart's legend shows a "-" entry for every channel, even channels that have no signal yet. The legend should list only traces that actually carry a signal: nothing before trending starts, and just the simulated output frequency in demonstration mode.

Today the StripChart constructor creates kChannels TraceGraph instances and names each one "-". QCustomPlot adds a graph to the legend when it is created, so every idle channel shows up as a dash. In playback or demonstration mode that gives a column of meaningless rows. I want a trace to join the legend only once it is given a signal. So in the constructor I call removeFromLegend() on each graph instead of setting the placeholder name. Hiding the legend as a whole is not an option, because the legend is needed once signals are assigned.

Whatever code assigns a signal to a channel then has to add that graph back to the legend and set its name. Probably it should also take the graph out again when the channel is cleared. I still need to check that code path, and make sure that reassigning a channel does not add it twice.

The test should pin down two things. Before any start, the legend has zero items. After DemoMode triggers, it has exactly one QCPPlottableLegendItem, and its plottable's name is "Output Freq. (Simulation)".